Two randomized SQL tests, one running generated statements with ExecSQL and one fetching rows from generated queries, each carry their own copy of the same driving loop. That loop generates texts, sorts the errors that come out into allowed kinds, rolls back stray transactions, syncs the generator's table list and checks that enough texts succeed. The copies have already drifted: only the select test closes the query after each text. I want one shared way to run generated texts, so both tests behave alike and future fixes land once.

Both tests loop on `TestBudget::Continue`. Each pass sets `gen.InTransaction`, asks `gen.Text` for a text at a fixed depth (3 for the ExecSQL test, 2 for the select test) and runs it. Results are tallied as "ok", "engine N" from `EVLMException::NativeError`, "dataset", or "conversion" for `EVariantError` and `EConvertError`. Any other `std::exception` is an `ADD_FAILURE`. After that, an open transaction is rolled back with 0.3 chance and `gen.Reconcile` checks each table through `TVLMTable::Exists`. At the end the loop rolls back, disconnects, expects "ok" above a fifth of the iterations and records an "outcomes" property. Besides the close below, the only real differences are how a text runs, the depth and the step budget. The select copy calls `Query->Close()` each pass and the ExecSQL copy does not.

I'll move the loop into the shared SQL test fixture as a protected member. It takes the generator, the budget, the depth and a `std::function` that runs one text. A virtual hook or a template would also work, but a callback keeps each test's own setup inline and is enough here. The shared loop always closes the query. For the ExecSQL test that is a new step, and it is probably harmless after a statement with no result set. That needs a look if `Close` on an unopened query can throw.

The fixture header needs new includes: `<functional>`, `<map>`, the VLM exception, host exception and variant headers, `SqlGenerator.h` and `TestBudget.h`. Inside the fixture class, the property call goes through `::testing::Test::RecordProperty`. No new test is needed. Both tests should still pass with the same budgets, and the "too few texts" check and the outcome summary stay as they are.